During the guided tour, "Skip Tour ✕" sits at the top right over the main window's header and hides its status pill. On narrow windows, tour cards can also run past the window edge. The skip control should sit below the header, and every card should stay fully inside the window and clear of it.

Right now `buildTour` creates the `UITourOverlay` over the window and wires `stepChanged` and `dismissed`, and nothing more. The overlay pins its skip button 12 px from the top right no matter what is there, so it lands on the header bar and covers the status pill. The card's centre goes exactly to the item's fractional point with no clamping, so on a 900-wide window the card extends past the right edge. The overlay itself is changing so that it can keep its skip button below a given bar and keep cards a margin inside the window and away from the skip button. That new behaviour only helps the header if the wiring tells the overlay which bar to avoid.

So in `buildTour` I look up the window's `HeaderBar` with `findChild` and pass it to `keepClearOf`, then include `HeaderBar.h`. A null result, when no header exists, should leave the default top position, and the overlay's guard on a visible bar handles that. Tests should check that the skip button does not intersect the bar, and that at each step and several window sizes every card stays inside the margin and clear of the skip button.